Valid product genre codes (COD_GEN) in register 0200 are wrongly mangled and then reported as invalid when the EFD file is written. Single-digit codes should be zero-padded to two digits, two-digit codes kept as entered, and only real errors reported.

Today WriteRegistro0200 normalises a non-empty COD_GEN by calling LFill(r.COD_GEN, 2, false, '0') and then cutting off the first Delimitador().size() characters. The cut probably assumes LFill puts the field delimiter in front, but with that false argument it most likely does not. So real characters are dropped instead. For example, "12" would lose its leading digit and "5" its padding. The result also depends on whatever delimiter the user has set. The Check that follows then rejects codes that were fine.

I'll drop the LFill-and-trim step and pad COD_GEN in place with leading '0' only when it is shorter than 2 characters. This no longer depends on the delimiter. Codes longer than two characters stay untouched, so generoValido flags them rather than hiding them by truncation. A test should check that "5" is written as "05" with no error, that "12" is kept, and that a three-character or non-digit code is still reported.